The backtest's permutation test can only be run all at once, in one process, with every shuffle replayed inside the backtest call. Large shuffle counts take a long time and cannot be split across machines or runs. I want to replay parts of the shuffles separately and then combine them into the same test result a single full run would give. I also want the minimum-draw limit stated in one place.

At the moment `runBacktest` with shuffles calls a private `testAgainstShuffles`. That function replays shuffles 0 through shuffles−1 of the record via `replayShuffles(record, shuffles, seed, threads, done)` and then computes p-values and Holm adjustments in the same step. The tally comparison is already separated from the replay in spirit, because each shuffle's order depends only on the seed and its index. The replay API just doesn't let a caller pick a sub-range, and the header doesn't expose the test step. So `replayShuffles` will take a `ShuffleRange` (first, count), and I'm adding a public overload that takes a span of `ReplayStatistics` and a result made without shuffles. The internal path then becomes "replay everything, then call that overload".

The public overload must set `result.shuffles` to the size of the span. That way a result combined from parts reads exactly like one that `runBacktest` replayed itself. With an empty span, every p-value stays 1 and shuffles becomes 0. The header now includes `permutation_test.h` by its public path, since `ReplayStatistics` appears in the signature.

I'm also naming the four-draw minimum `kMinimumDraws`. The error text moves to the shared problem texts, and the doc comment refers to the constant rather than the word "four".

Tests should pin down two things:
- Concatenating the replays of [0,k) and [k,n) and passing them to the new overload produces the same tests as `runBacktest` with n shuffles.
- A record with three draws still throws.